Caret hit-testing reports its answer in two halves. The text position comes back as an integer, with -1 meaning "not here". The caret geometry is written into a place structure that the caller passes in. Callers must declare that structure up front. They must also remember that its fields are meaningless when the result is -1. Table and cell code adds LineY offsets to the structure even on a miss. I want a caret query that returns nothing on a miss, and otherwise returns a single value holding both the position and the caret's place.

Right now `ThtmlTable::CaretAt` takes a `TCaretPlace&`. It forwards the call to the caption's or the hit cell's `CaretAtXY`, stores the integer result, and then unconditionally adds `CaptionTop()` or `gridTop + at->Y` to `place.LineY`. It does this even when the nested call returned -1, so a miss leaves shifted garbage in the out parameter. `TCell::CaretAtXY` behaves the same way: it resets `place.Cell`, shifts `LineY` whether or not anything was hit, and sets the cell only when the result is non-negative. `TSection::CaretAt` fills the structure before it knows the answer. The split between a return value and an out parameter is the root of this.

I'll put the position into `TCaretPlace` as a `Position` field and have every `CaretAt`/`CaretAtXY` return `std::optional<TCaretPlace>`. This follows the pattern `LinkAt` and `ObjectAt` already use with their optionals. In the table, each branch returns `std::nullopt` where it returned -1 before, and adjusts `LineY` only when the nested result is present. The caption branch and the grid branch both pass the optional straight through. The base `TSectionBase`, `TSection` and `TCell` signatures and their declarations must change together, because the override has to match. `TCell` still fills in `Cell` only when a nested cell hasn't already named itself.

The tests should check three things. A table hit in the second cell returns a present place with the offset-corrected `Position` and `LineY`. A point below a text section's lines gives an empty optional. The existing per-character cases in a text section keep their positions, caret X, `InText`, `LineY` and `Cell`, now read through the optional.